Several banner-style content editors each declare and build their own copy of the same banner widgets: foreground colour, font, size, style buttons, effect combos and spins, delay, repeat and preview window. Any fix or tweak has to be repeated in every dialog. These editors should share one set of banner controls so they stay consistent.

This scheduled-banner editor base holds a long run of loose members: m_fgPicker, m_cboFont, m_cboSize, m_style, the three effect combos, the left/top/speed spins, m_spinDelay, m_chkRepeat and m_wndPreview. The constructor wires them one by one. The text-banner and RSS editors carry near-identical lists, and only small details differ, such as the hidden delay and repeat fields in RSS. Background controls and name fields are already grouped in editorcontrols. I'll add a matching banner group with font, effect, back and window parts and replace the loose members with a single m_banner. m_spinDuration stays separate because not every editor uses it the same way.

The per-dialog details have to survive through arguments and small follow-ups. Here the effect group gets a minimum of 1, a "Scrolls Speed" label and delay->setMinimum(1). m_banner.back points at m_bg.picker, and PreviewWindow() returns m_banner.window. Every use of the old names in the .cpp files has to move to the new paths. Tests should check that object names like "1157", the spin ranges, the hidden delay and repeat in RSS, and the preview settings all stay the same.